The editor's stepping arithmetic lives inline in EditorPlayback's audio render, tangled with mixing and buffer bookkeeping. It should come out as a reusable clock that starts, stops, and steps within a buffer. The name StepClock is taken by the struct that reports the sounding step, so the editor-facing code needs to follow a rename.

Today RenderAudio keeps frame_, tick_ and nextStepAt_ itself. Play resets them, and the loop mixes up to the next step frame and computes the heard time of each step as 2*asked - frames. I want that pulled into a separate clock object with Start(waitMs, 1), Stop() and Run(frames, onStep, onMix). The playback member is named clock_, and the type wants the StepClock name. So the struct that CurrentStep returns, holding position, startedNs and lengthNs, becomes SoundingStep.

In this file, that means the clock local in PlayNote and the parameter of NearestStep take the new name. The declaration in the header and the recording tests change with them. Nothing about rounding a press to the nearest step should change, so the recording test that places presses at fractions of a 150 ms step has to pass exactly as before. Stop, and the ended branch of StepLocked, must also stop the clock so it does not keep firing after playback ends.